When the app's language is switched while it is running, the compact back button keeps its label in the old language. Other widgets refresh their text on a language change, and this button should too, so that a screen never shows mixed languages.

Today CompactButton::back builds the button with the back text picked once through AccountTexts::back, and nothing picks it again afterwards. The text is a plain string captured at construction, so a later LanguageChange event reaches the button and is ignored. Other screens are gaining changeEvent overrides that re-pick their texts. This button needs the same behaviour, but it is a reusable button and not a page.

I plan to have the button remember which two-language label it came from, as a pointer to the TextPair that starts null. In changeEvent I first pass the event to FormButton, then on LanguageChange call setText with the label picked for this widget. Buttons made with free text, such as next(), keep a null pointer and are left untouched. That is better than making every page re-set its back button through CompactAccountPage::keepTextsPicked, which each caller could forget. The header needs a forward declaration of TextPair and the changeEvent override. A test should switch the language and check that the back button's text follows, and that a next button with custom text keeps its text.